When staging or promoting a compiled release finishes but fails to delete its temporary workspace under the release root (for example after an I/O error), the leftover stays there until the daemon restarts. Meanwhile the retention pass takes stock of the release root, treats that leftover as an uncertain workspace, and refuses to work. Retention and later stages should keep working in that case. A workspace that this process has finished with but could not remove should be cleaned up on the next retention pass, without waiting for a restart.

Right now removeCompiledWorkspace first makes the sealed tree writable, then calls removeAll and ignores any error, on the assumption that the startup sweep will deal with a leftover. That holds after a crash, but not when the removal itself fails in a process that keeps running. The directory then sits in the release root and the retention inventory counts it as a workspace in an uncertain state. I want the process to remember what it failed to remove. I'll move the existing body into an internal removeWorkspaceTree and have removeCompiledWorkspace lstat the path afterwards. Only if that lstat returns not-found do I consider the workspace gone. If the path is still there, or if lstat fails for any other reason, it goes into a process-wide set guarded by a mutex.

Pass::releaseInventory calls a new retryCompiledWorkspaceRemovals before it inventories the release root. It tries again on every listed path beneath releaseRoot + "/" and drops each one that lstat now reports as not-found. Paths under other roots stay in the list. I prefer this to loosening the inventory so it tolerates any workspace. The inventory cannot tell a dead workspace from a live one, but this list can: whoever makes a workspace holds the activation lock until it is done with it, and the retention pass holds that same lock, so every listed entry is dead. The header comment needs to describe this too.

The test should inject an I/O failure at each durable step of a stage in turn. Whenever the stage still succeeds, the test runs a retention pass and expects it to return ok and leave no .compiled- entries behind. It should also check that some step really did leave a workspace behind, and that a clean stage run afterwards still works.